The in-memory fake serial port used by the tests of the logic above the port keeps its own rules for open and closed state and for which port numbers are valid. Those rules can quietly drift from how the real port behaves. The fake should be a plain, always-open pipe of bytes, and port behaviour should be checked only against the simulator.

Today FakeComm acts like a small port of its own. SetCommPort refuses while the port is open or when the number is outside 1 to 4. SetPortOpen toggles a public `open` flag. InBufferCount and Input return nothing while closed, and Output fails while closed. Tests can also reach in and flip `open` or read `commPort`. That is a second definition of port semantics, and nothing ties it to QtSerialComm. The tests that exercise the real port against the simulator already check the same points: no SetCommPort while open, reopening leaves the port open, and a closed port has no buffered bytes and refuses output. So the fake only needs to carry bytes.

I'll make it report port 1 and always open, accept every SetCommPort and SetPortOpen, hand over and clear `incoming` in one step, and always append to `written`. I'll drop the `open` and `commPort` members. Any test that set `open = false` or read `commPort` will stop compiling, and I still need to look for those; they probably belong in the simulator tests now. std::exchange may need <utility> included. The core tests should pin down that delivered bytes are read exactly once and that every output lands in `written` in order.